The media panel is built on the ordinary panel, so it also publishes everything the panel publishes, such as its inner and outer bevels. It never draws those bevels or the panel's caption. A layout can therefore set properties that have no effect, and the property list misleads whoever edits it. The media panel should expose only what it actually uses: the bevel and border widths, which size its media bevel and the wallpaper's inset, plus its wallpaper and inner and outer colours. The plain panel should keep publishing exactly what it publishes today.

Today TPanel is a single class. It derives from TCustomControl, holds the bevel, border and alignment state with its setters, lays out children inside FrameWidth(), and paints the bevels and the centred caption. Its WT_PUBLISH block registers BevelInner, BevelOuter, BevelWidth and the rest straight on TPanel. TepCustomMediaPanel derives from TPanel and publishes against it, so every TPanel property appears on the media panel too, even though its own drawing ignores the bevel kinds and the caption.

Publishing metadata is inherited along the WT_PUBLISH parent chain, and I can't unpublish a property in a descendant. I could filter names in the media panel or override the setters to do nothing, but either way the property would still be listed and settable, just dead. The cleaner fix follows the usual Custom pattern: keep all the behaviour in a base that publishes nothing, and have each concrete class choose what to expose. So I rename the implementation to TCustomPanel, leaving the constructor, setters, FrameChanged, FrameWidth, AlignControls, CMTextChanged and Paint as they are, and give it an empty WT_PUBLISH. TPanel then becomes a thin subclass that inherits the constructor and publishes the same list as before, now with TCustomPanel as its meta parent. Since the member pointers are written as &TPanel::..., they still resolve through inheritance.

The header needs WT_DECLARE_META for the new base, placed alongside the one for TPanel. The media panel code has to change in the same step. TepCustomMediaPanel should derive from TCustomPanel and call TCustomPanel::Notification, and its WT_PUBLISH should become empty with TCustomPanel as parent. I'll move the InnerColor, OuterColor and Wallpaper registrations down to TepMediaPanel and add BevelWidth and BorderWidth there, with the same defaults of 1 and 0, because those two widths do drive the media bevel and the wallpaper inset. I also need to look for anything else that derives from TPanel only to reuse its drawing, and for code that casts a media panel to TPanel. Such a cast would now fail.

Existing layouts that set BevelInner or similar on a media panel will no longer find those properties. I need to check how the loader treats an unknown property before assuming old files still load. TPanel's defaults and streamed names must stay exactly the same, or saved forms with panels will change.

A test should confirm three things. First, TPanel's published property names and defaults are the same as before. Second, TepMediaPanel publishes BevelWidth, BorderWidth, Wallpaper, InnerColor and OuterColor but not BevelInner or BevelOuter. Third, TCustomPanel's metadata lists none of its own properties. It is also worth checking that setting BorderWidth on a media panel still moves its children inward, since that works through AlignControls.